When a feed check is run from the command line, nothing it learns is written out until the check ends. If the check is killed partway, everything already announced is lost and will be announced again next time. The texts of new entries also stay in memory for the whole check, which grows with the number of feeds. The command should save as it goes, like the program does after its documents, without a disk wait for every document. The menu printing should also follow the printer's new stream interface.

In run, the command starts a FeedCheckRound whenever the controller reports feedsChecked, and the event loop waits for the round's finished signal. A newer round replaces an older one. Nothing in this path saves the context while the round runs, so the store probably only gets written once the check is over. A SIGTERM or SIGINT mid-check therefore throws away what was already fetched and announced, and every new entry's text stays in memory until then.

The obvious fix is to call context->save() on each feedChecked, but every save waits for the disk, and a check of many feeds would pay that wait per document. So I batch the saves. A counter triggers a save once it reaches documentsPerSave (16). A single-shot one-second timer covers a short batch: it starts on the first unsaved document and is not restarted while it is active, so a save comes at most a second after that document. One saveNow lambda stops the timer and resets the counter before saving, so the timer and the counter never save the same documents twice. I connect queueSave to each new round's feedChecked, so a superseding round keeps the batching. The timer's receiver is context, so a save never outlives the store. I expect a failed save to keep its changes for the next attempt, and I still need to confirm that the final save reports errors as it does today.

MenuPrinter::print now writes into a stream it is given instead of returning text, so the printMenu call here has to pass out. A test should kill a check after some documents and find those entries stored. It should also check that a long check saves about once per batch, not once per document.